When a report format file cannot be saved, the user only sees "The file … could not be created." That message says nothing about why. It should name the cause, for example a missing permission to change KEPT.FMT. Then the user knows what to fix instead of guessing.

Right now SaveReportFormat reports a failed create with a bare sentence: "The file <path> could not be created." The OS error behind it is thrown away. In the test the open hook fails Output opens with files::ErrPermissionDenied, yet the box reads the same as it would for a full disk or a bad path. The same gap appears in the ASCII export, copy and purge messages. All of these are getting a cause clause such as "you have no permission to change X", "the disk holding X is full" or "X has grown to the largest size allowed". I want the format save to use that shared wording rather than a phrasing of its own. The clause names only the file's base name, KEPT.FMT, after the full path already given earlier in the sentence.

The existing guarantees still have to hold. The save returns false, the old KEPT.FMT bytes stay intact, and only one box is shown. The test should pin the exact new text for the permission-denied case and keep checking that the old file is untouched.